A date box's "date changed" rule only exists as a side hook that the form code attaches through OnDateChange. The box itself cannot tell anyone when a date it holds actually counts, as opposed to the throwaway dates produced while a user types or steps through a date or browses the calendar. Commands and other code that talk to the box directly cannot hear a settled date. The box should announce a finished date itself, once and at the right moment, so every listener gets the same answer. OnDateChange should keep its current behaviour for its callers.

Today OnDateChange builds a DateHook that installs an event filter on the picker and tracks a typed_ flag. On dateChanged it decides whether the user is behind the change: the focus is in the picker, or the calendar popup is open. If not, it runs `changed` at once. Otherwise it waits for editingFinished, a FocusOut, or the focus coming back from the popup, which it handles with a queued Finish. A running_ guard keeps a rule's own correction from re-triggering it. All of that sits outside DateBox, even though DateBox already owns the half-typed state (typing_, FinishTyping). The two decide the same question separately, and the order between the filter and the box's own focusOutEvent is delicate. The comment in the DateBox constructor already says commands listen through editingFinished, and they cannot get the hook's answer at all.

So I'm moving the rule into DateBox and having it emit a dateFinished signal. DateChanged clears typing_, then sets held_ from hasFocus() or CalendarOpen(), and emits straight away when nothing is held. Announce emits a held date once the calendar is closed. FinishTyping becomes PutTyping followed by Announce, so Enter, editingFinished and focusOutEvent settle the date. The wheel, the arrow and page keys, and the calendar button only call PutTyping. That way a stepped date stays held until the entry finishes. focusInEvent with PopupFocusReason queues an Announce, because the calendar has to be gone before the date it leaves counts. The announcing_ flag replaces running_, so a listener that corrects the date is not announced again.

OnDateChange becomes thin. For a DateBox it connects `changed` to dateFinished. For a plain QDateEdit it falls back to dateChanged, so such pickers run `changed` on every change. `left` goes through OnLostFocus. The old hook skipped `left` when the focus went to another window, so I still need to check that OnLostFocus makes the same distinction. The header comment shrinks to point at dateFinished, and the includes move with the code.

A test should pin down several things. Partial typing emits nothing. Enter or focus loss emits exactly once, and before `left` runs. A date set by code with the focus elsewhere emits at once. Calendar browsing emits once, after the popup closes. Arrow stepping emits only when editing finishes. A correction made inside a dateFinished handler does not emit again.